When the editor is shown at a reduced size, the confirm, delete-preset and relaunch dialogs keep the same top offset as at full size, so they sit too low in the smaller window and can cover the controls that opened them. Dialog tops should shrink with the editor like everything else, and the naming bar's placement at the smallest size should be pinned down too.

Today the placement test expects the centred dialogs to keep an unscaled top: the browse-confirm dialog sits at 100 at full size, and at the size where their centre falls at 463, which is half of 926, so probably 50%, the browse-confirm and delete-preset dialogs sit at 100 and the relaunch notice at 70. Horizontally they already follow the scale, so only the vertical offset is left behind. In a window half as tall, a fixed top pushes the dialog down and over the panel beneath it. The new layout test wants dialogs and bars to leave their opening controls visible, so a fixed top no longer fits.

I will scale the dialog top by the same factor as the rest of the layout rather than clamping it or special-casing small sizes, so the whole layout stays one shape at every size. At that size the expectations become 50 for both dialogs and 35 for the notice. I also add a NamingBar row at scale index 5: 486 and 135 are 0.45 of its full-size 1080 and 300, so that size is probably 45%. These values round exactly, which keeps the test free of rounding slack. The new rows fix that the top offset follows the scale.